Two split equality solvers sit side by side: the older one and the newer one. Each carries its own copy of the congruence-closure machinery: term registration, consistency checks, equality chains, partition bookkeeping, array axioms and index case splits. The older one also gets its basic records by including the newer solver's header, so the two are tied together in the wrong direction. I want a single implementation of that machinery that both solvers use. Each solver's known differences must stay as they are. The names the provers and tests already call through each solver's namespace must keep working.

Today the newer solver's header defines the shared records: Range, RangeFn, AxiomFn, NodeKey and NodeTable over HandleTable, TermVar, UifEntry, PendingDiseq and ChainRules. It also declares the inner operations against its own SplitEqInstance: find_var, find_var_subexps, register_foreign, get_var, check_consistency, the two chain builders, equality_of, common_part, vars_overlap, same_rep, get_foreign, the hirange/lorange helpers and get_latest/get_earliest_in_list. The older solver pulls AxiomFn, ChainRules, NodeTable and the rest out of VornSplitEquality2 with using declarations. Its own instance type, though, needs its own copies of every operation. The older module depends on the newer one only for records, while the algorithm is written twice.

The two copies are not identical, so the differences have to become explicit choices. From the two modules I count these. The newer solver treats constants as distinct, hands foreign terms over late, grows chains from the wider end and emits a debug trace. It proves with SplitProof objects and proposes an index pair only when both classes hold foreign terms. The older solver has no distinct constants. On a merge it hands over the chain between the two roots, always grows chains from the first term and proves by emitting lemma clauses through a void ProofFn. It proposes every new pair. Their disequality watches differ as well. The newer one keeps the literal with its partition, the older one keeps the equality under the negation, so `violated` takes a different argument in each. Each module also has its own source name and source positions for the ite and array-axiom failure sites.

I plan to put the machinery in a separate core header, templated on a per-module policy struct that the instance type names through a nested alias. The policy holds static constexpr flags and positions, plus a few static hooks: prover_of, diseq_watch, violated, distinct_merged (newer only), the malformed and stuck congruence failures, and case_split. One alternative is to keep the records in the newer header and make the older module depend on it harder, but that keeps the wrong direction. Runtime flags on the instance would also work. Compile-time choices cost nothing at runtime, though, and they let each module keep its own ProofFn and CaseSplit types, which a runtime flag could not unify.

Both namespaces pull in the core's shared namespace with a using directive. That way SE::find_var, SE::equality_chain_noprove and the rest still resolve for the provers and the tests. The overloads over the two instance types must not become ambiguous, and that needs a check. prove_eq and the public prover operations stay declared per module. The header comment about where the array axioms live has to point at the core now. The `struct CongClos;` forward declarations become unnecessary in both headers.

I need to be careful that each module's failure texts and positions come out exactly as before. The source string and the StorePlace values have to match what each module reported. It is probably worth checking whether common_part's "error in vornSplitEquality" text is built from the source name. If it is, the newer module's text could change, and that has to be decided on purpose, not by accident. The chain direction, the pair choice and the watch type are the other places where mixing up a flag would quietly change behaviour.

The two test files both define a recording Fake with range_in, fact and axiom lists and an instance pointer. I will factor that into a shared recorder helper, together with a helper that builds a long equality-chain cube. The tests should confirm that both solvers still behave as before: the older solver's 50000-link chain still ends the way it did, the case-split sets differ as each policy says, recorded clauses remain valid and local to their partitions, and each module's failure text is unchanged.